Importing certain Inventor files crashes the application. One case is a node kit, such as the sticky cursor, a ShapeKit or a SeparatorKit, whose part is a USE of the node the kit is being read inside. Another is a USE of a node that a kit refused as a part, for example a separator placed where a shape belongs. Coin deletes the refused node while its name is still known, so a later USE picks up a deleted node. Such files should either fail to import or import without the bad use. Valid sharing must keep working: a kit that uses a node defined before it, and a scene that is a single named separator.

Today the input class only limits numbers, file nesting, stack depth and PROTO self-instantiation. Name lookups go straight to SoInput, so there are two ways a USE goes wrong. When a kit refuses a part of the wrong type, Coin deletes that part while the name dictionary still points at it, and a later USE hands back freed memory. When a kit part uses the enclosing node that is still being read, Coin's node kits crash. In both cases the node being looked up is referenced by nothing except the input's own bookkeeping: the enclosing node has not yet been attached to anything, and the refused part has been dropped by its kit.

So I override addReference to ref every node a DEF names and count those refs per node in a map. I override findReference, and only when the name just read was USE (I record this in read()) and the object is a non-proto-instance SoNode, I return null if its refcount is no higher than what I hold. Coin then treats the USE as a read error. I considered scanning the dictionary, or checking only kits, but the refcount test covers both failures with one rule and leaves DEF lookups for routes and other non-USE paths untouched. Proto instances are excluded because they are probably held differently.

Holding the named nodes means they have to be released when the file closes and in the destructor. I swap the map out first, because unrefs can cascade. The copy constructor and copy assignment get deleted so the refs are never released twice. One consequence is that a scene which is itself a single DEF'd node would die at closeFile, so the scene reader must ref the result of readAll before closing and then unrefNoDelete it afterwards. The test should feed the four broken kit cases and expect either failure or one cube under the import, and should check that a ShapeKit sharing an earlier-defined Cube gets exactly that node as its shape.